Listing the bookings for many clients takes too many batches before it reaches the largest batch size. Each batch limit is only eight times the one before, so a large client list spends several small, short-lived statements ramping up: 5,000 groups of 200 lines take nine batches. Batches should grow sixty-four-fold instead, so large lists reach the 200,000-line ceiling within a couple of steps. The first batch should still be about a hundred lines, and each client group should still stay whole within one batch.

Today the batching of client groups starts with a limit of about a hundred lines and multiplies that limit by eight for each later batch, capped at 200,000. Groups are never split: a batch closes once it reaches its limit, so a group that pushes it past its limit still joins it, as 99 and then 300,000 make one batch of 300,099. The expectations show that the limit grows from the previous limit, not from the rows the previous batch actually held. With groups of 500, 700, 100 and 1, the first batch is 500 lines, which is over its hundred-line limit, and the second is 800 lines under a limit of 800, not a limit of 4,000. So the change is only the growth factor, from eight to sixty-four. The 200,000 ceiling and the rule that keeps groups whole stay the same. The factor itself probably lives in the batching code next to the ceiling, so that code needs a look as well.

With the new factor, the second limit is 6,400. The 500/700/100/1 case therefore becomes 500 and 801. I add a case that fills the second batch exactly, 100 then 6,300 plus 100, so that the single line after it starts a third batch. This checks that a batch closes once it reaches its limit. The 5,000 × 200 case becomes 200 and 6,400, then four full batches of 200,000, then 193,400, which still adds up to a million lines. I rename the test and update its comment to say sixty-four-fold. The cases for the first batch, and for a group bigger than 200,000, do not change.